The first form's tests fail whenever a menu caption, a keyboard shortcut, a sound-combo entry or a checkbox label is reworded, even though the form still behaves correctly. The same goes for the add-entries test, which ends with a long scenario that fills the whole phone-book area. Those checks tie the form tests to presentation details and to the phone book's storage limits rather than to what the form does. Wording and resources should be able to change without breaking these tests, while the state, focus and editing behavior stay covered.

Right now `stateAfterStart` checks more than the starting state. It asserts that the sound combo has 8 items and that item 7 reads "7 (empty)", and inside the checkbox loop it compares each caption to "Sbit 1" through "Sbit 4". `menuAndInertControls` begins with a block that pins the exact texts of Open, Save and Exit, the Ctrl+O and Ctrl+S shortcuts, the File and Serial Comm menu titles, the Read all and Write all texts, and the File menu layout: four actions with a separator at position 2. None of this is behavior. A change to labels or resources breaks these tests with no regression behind it.

My plan is to keep what describes the form's state and drop the caption checks. `stateAfterStart` keeps the combo's current index and "No sound" text, the non-editable check, the unchecked state of all four checkboxes and the text-field assertions. Once the caption comparison goes, the loop body is a single `QCOMPARE`, so the braces can go too. `menuAndInertControls` goes straight to the part its name promises: clicking Exit, the serial entries and the save and play buttons changes nothing. I prefer deleting over updating the expected strings, because updated strings would simply break again at the next rewording.

The tail of `addEntries` fills the book with `addEntry` until `userCount()` reaches `PhoneBook::MaxUserEntries`. It then clicks command 1 and expects the beep count to be `beeps + 2`, an unchanged `lastIndex()` and label 11 reading "0x07F0". That mostly tests the phone book's capacity and address layout, and it depends on the exact limit and end address. It probably belongs with the phone-book tests. I still need to check whether that refusal is already covered there, and add it if not, so the behavior keeps a test. The earlier part of `addEntries`, up to the `lastIndex() == 21` and `rowData` checks, stays as it is.

Some follow-up is needed. `beeps` may be declared in `addEntries` only for the removed block, which would leave an unused variable warning; I need to check that. The same goes for any `QMenu` or `QKeySequence` includes and for whether `control<QMenu>` is still used anywhere. The tests that remain should still pin the initial combo selection and checkbox states, the inert controls and the normal add path, so real regressions are still caught.